Customer searches whose sub-query reads the property table are passed as safe even when that sub-query tests a picture condition (kind, display order, publication) or a time of an access route, such as a bus time at or below 0. No step rewrites a customer search, and such conditions find different rows after conversion. These searches should be judged by the customer rules and kept.

The customer-rules test already shows that a customer search reading the picture table directly is judged. One testing 画像公開 = 1 counts as changing (true), and one testing only 種類 = 2 does not (false). My guess is that the same conditions get through once they sit one level deeper, inside a sub-query on B_物件. The judge probably treats picture tests and route times on the property table as left to the picture and times steps. But those steps only rewrite property searches, so inside a customer search nothing rewrites them. A time below 0 arrives as Null, and picture publication changes after the copy. Both change what the search finds.

The fix I want is that a condition is left to a step only in the phrases that step actually rewrites, and judged everywhere else. That is better than a special case for customer searches. The same rule should hold in sort-key sub-queries and LEFT JOIN conditions on property searches. I'll pin two cases, both expected true. The first is a nested picture sub-query under B_物件 combining 種類, 表示順 and 画像公開. The second is B_物件 WHERE バス <= 0.